A device such as the Vantor3 arm listens to both its client's device-client observable and its protocol observable, so today it has to subscribe to each one separately. Subscribing to one and forgetting the other is easy. Wiring up a device should take a single call that registers it with both, holds it only by weak reference, and can be undone the same way.

The vantor3_client is a device_client_observable and also emits protocol events to a vantor3_protocol_listener. Right now a device has to attach itself to each of these on its own. The zelvo_grip and wireless_zelvo_grip firmware clients work the same way and need the same fix, so I want one shared helper header, protocol/client_subscription.hpp, with subscribe_to_client and unsubscribe_from_client. Each client then gets thin subscribe and unsubscribe templates that take a shared_ptr and pass *this to those helpers. I also add a protocol_listener_type alias, probably so the generic helper can find the right protocol observable base without being told it per client. I use a template over the listener type so that any device deriving from both listener interfaces can be passed in directly. The subscribe templates need <memory> for shared_ptr.

Holding the listener by weak reference matters. A device that owns its client must not be kept alive by that same client, and events arriving after the device is gone have to be skipped and must not touch a freed object. A test should check three things. One subscribe call delivers both client and protocol events. Unsubscribe stops both. A listener that has been destroyed is neither called nor kept alive. I still need to check how the existing devices currently subscribe and move them over to the new call.